The About box shows a version string that is fixed at build time and can drift from the version stamped into the program file. It should show the file version read from the program's own version information, so what users report matches the binary they are running.

Today TAboutBox1::VersionText returns QStringLiteral(HARVEL_VERSION_TEXT), a macro compiled into this file. Nothing keeps it in step with the version resource attached to the executable. If one is bumped and the other is not, the About box claims a version the file does not carry. The project already has a version-info helper, TVerInfo in controls/version_info.h. I can point it at the running program with SetFileNameToProgram and ask it for FileVersion. That makes the program file the single source of truth. I prefer this to keeping the macro and adding a build check, which would still leave two copies of the version.

Edge cases: if the program file has no version information, FileVersion probably returns an empty string. I need to check that the About box still lays out sensibly in that case. HARVEL_VERSION_TEXT may now be unused, and its definition in the build should be checked. A test should confirm that VersionText equals the FileVersion that TVerInfo reports for the test executable.